The test helper `Euc`, which turns a UTF-8 literal into its EUC-JP bytes for readable expectations, is more involved than it needs to be. It has a separate early-return path for a missing converter, with its own message, and it makes an explicit local copy of its argument. I want one failure path that behaves the same: the test fails, and what was converted so far is returned. Callers should not need to change.

Today `Euc` takes a const reference and then copies it into a local string, because iconv needs a mutable `char*` into the input. Taking the argument by value gives that copy directly, and callers passing literals or strings still compile. The early return when `iconv_open` fails repeats work the main path already does. So I will fold the open check into the same condition as the `iconv` call. The short-circuit `||` keeps `iconv` from ever being called with an invalid descriptor. `iconv_close` then has to be guarded, so it only runs when the open succeeded.

The edge case to check is a missing converter. In that case `outLeft` still equals `out.size()`, so the final resize leaves an empty string, the same as the old early return. The message becomes the single "cannot convert … to EUC-JP" text. Printing `in` there is fine, because iconv only advances `inPointer` and never rewrites the buffer. A partial conversion failure still returns the converted prefix and fails the test. Existing tests that build expectations with `Euc` should keep passing unchanged.